When the application starts, its main window appears and then visibly redraws as start-up continues. Captions, key names and enabled or disabled states each show up one after another. The window should appear only after start-up has finished configuring it, fully populated and drawn once, still centred on the work area of its monitor. It should also keep its title bar and left edge on screen when the monitor is smaller than the window.

Right now `Win32Window::ShowWindow` works synchronously. It reads the nearest monitor's work area and centres the window there, clamping `left` and `top` with `std::max` so the top-left stays inside `rcWork`. Then it calls `::ShowWindow(window_, SW_SHOW)` and `UpdateWindow` right away. Start-up probably calls this before it has finished setting captions, key names and enabled states. The window is therefore already visible while those properties change, and each change repaints on its own, which is the flicker people see.

My fix is to defer the whole body with the existing `Post` mechanism. The centring, show and update then run after start-up returns to the message loop, when every property is already in place. The alternative would be moving the `ShowWindow` call to the end of start-up in the caller. That is more fragile, because any setter added later would have to come before it. I defer the centring too, not only the show, since the window's size could still change during start-up, and measuring `GetWindowRect` at show time centres the final size. The lambda captures `this`. I still need to check that the window object outlives the posted work, and what happens if `CloseWindow` runs before the posted show executes. In that case it should not reveal a window that is closing.

A test should confirm that the window is not visible right after `ShowWindow` returns, and becomes visible and centred after one turn of the message loop. It should also check that a window larger than the work area is placed at `rcWork`'s left and top.